When a text window first shows and takes on the shared menus, its own "Reload with Encoding" and "Highlight with Language" submenus are hidden. Its "File Types and Languages..." item stays, even though the shared menu already offers the same item, so the user sees it twice. Once that duplicate is gone, a menu such as the text window's own Text menu may hold nothing but separators and would open on nothing. It should disappear from the menu bar. Menus that still hold something, such as View, must stay.

Today adoptMainWindow hides the menu actions of the text window's mMenuReloadWithEncoding and mMenuHighlightWithLanguage submenus by object name. It then swaps the folder window's verdict filters for the shared items and calls addSharedMenus. Nothing touches actionAssignFileTypeToLanguage, so that duplicate stays visible. I'll hide it by object name in the same way, through findChild<QAction *>, and leave the action in place rather than delete it. That matches how the submenus are treated, and the window's own code may still hold a pointer to it.

Hiding items can leave a top-level menu with no visible entry, only separators. I'll add a static hideEmptyMenus(QMenuBar *) that walks the bar's actions, skips any that carry no menu, and hides a menu's action when none of its actions is both visible and not a separator. It has to run before addSharedMenus, so that the shared menus, which have their own contents, are never judged by it. It also has to run after the folder window's filters are replaced, because those replacements are what keep View populated. The pass is shallow: a submenu entry counts by its own visibility, and I don't look inside it. That is enough here, since the hidden submenus already have invisible menu actions. The header needs the declaration, and <algorithm> is needed for std::none_of. The router test should build a Text menu holding the encoding submenu, a separator and the file-types item. It should then expect the Text menu's action to be hidden, View to stay visible, and the bar count to stay the same.